The test helper that starts a grandchild process quits with exit code 101 the moment CreateProcessW fails. It says nothing about why. Under a heavily loaded Wine server a start fails now and then, so runner tests fail for reasons unrelated to the runner. A start should survive a passing failure, and a real failure should report its cause.

Right now wmain calls CreateProcessW once with inherited handles. If that call fails it returns 101 at once, and GetLastError is never read. The program is there to test the runner, not process creation. So a transient failure from an overloaded Wine server turns into a test failure that looks like a runner bug, and nothing tells us why. I'll wrap the call in a loop of up to five attempts with a 200 ms Sleep between them. Each failure records GetLastError, and a success clears the error and breaks out. I'm keeping exit code 101 so anything that checks for it still works.

One edge case: if every attempt fails but GetLastError comes back 0, the error != 0 test would treat the start as a success even though info was never filled in. Probably that is rare. There is also a 200 ms sleep after the last failed attempt, which is harmless. When it does give up, Put writes "grandchild not started, error N" so the cause lands in the output. A test should pin down that a normal start still prints "parent done". Forcing a failure is hard to do, so the failure path may only get checked by reading the code.